The platform holds kept on an OutputTarget and a NewFile, which are each system's opaque types, are shared-owned today even though only one object ever owns each. I want each hold owned by that one object alone, so that a target or new file cannot be copied into sharing its hold by accident.

Right now OutputTarget::hold and NewFile::hold are std::shared_ptr to the incomplete types OutputHold and NewFileHold. The layers make them with make_shared: the Windows inspectOutput for a device leaf and for a reached node that is not on disk, createTemporary on Windows, and classify on Linux. shared_ptr tolerates the incomplete type because its deleter is captured at creation. A plain unique_ptr would need the complete type wherever the owner is destroyed. So I declare the hold types together near LocationHold and add a DeleteHold deleter whose operator() overloads are only declared in the shared header. Each system's layer defines them with std::default_delete where the type is complete.

For make_unique to still work, DeleteHold needs an implicit converting constructor from std::default_delete<Hold>. cppcheck will flag it, so I suppress that. I think Linux defines only the OutputHold overload here, so its NewFileHold definition probably needs a look. A test should check that a target and a new file can be moved and destroyed and still release their holds.